Converting label markup to plplot text misbehaves on awkward input. A superscript group containing its own braces, such as "a^{b{c}d}", is closed at the wrong brace. A long run of unclosed "^{" takes far too long and recurses without limit. Conversion should handle such text correctly and quickly.

Right now `convert` recurses on every "^{" or "_{" and scans forward for a "}". An unclosed group scans to the end of the text, returns, and then the "^" is emitted literally before scanning resumes. A string of 20000 "^{" is therefore exponential and just as deep in recursion. Inside a group, any "}" ends it, so "a^{b{c}d}" is closed at the "}" after c. I will match braces once, up front, with a stack, and recurse only into a group whose "{" has a closing brace inside the current range. Groups nested deeper than a small limit stay literal, since the painter cannot shrink them further. The scan for a "#name" also gets a length cap.

The tests should pin three things. "a^{b{c}d}" must become "a#ub{c}d#d". A 20000-fold "^{" must come back unchanged. Seven nested superscripts must convert six levels and leave the innermost "^{x}" literal.